Today the analysis panel only analyses an antenna in free space. It has no way to put the antenna over a ground at a chosen height. It has no Smith chart, no elevation cut with the take-off angle, and no view of gain and take-off across the band. It also cannot keep one result on screen to compare with the next. Users weighing heights and grounds need all of these to judge a design.

Today the panel holds the results, pattern, band and parameter-plot tabs. A calculation fills `TAnalysisOptions` with only the band and the job count, so every run is in free space. I want a ground selector with a height field in a row next to a "Запомнить" button, plus three new tabs: a Smith chart, the elevation cut, and gain with take-off angle across the band. The header only needs forward declarations of the new widget classes and new members for them. I also add a `std::optional<analysis::TAnalysisResult>` that holds the kept reference, so a second run can draw beside the first. I make the accessors public so a test can drive the ground choice and click the button.

On the edge cases: the keep button stays disabled until a result exists, and clearing the figures disables it again. `KeepResult` does nothing without a result. The band-figures tab saves charts like the other chart tabs, so it goes into that connect loop. A test should set perfect ground at λ/2 and check that the take-off is near 30°. It should then keep that result, move to λ, and check that the kept cut stays beside the new one.